The Usage dialog's number fields (Maximum Depth, Minimum Size (K), Sector Size) are a fixed 65 pixels wide, so a long value such as "-2147483648" does not fit and part of it is hidden. The fields should be wide enough to show the longest number they can hold. Typing something that is not a valid integer into one of these fields should give a clear message that names the field. The dialog tests also need to keep up. Typing has to add to the end of the path field even though it starts with its text selected, and the Browse test has to pick a real folder in the chooser before pressing OK.

Today the number fields get a fixed geometry of 120, top, 65 by 21. The dialog test pins exactly that, QRect(120, 20, 65, 21), for Depth. Once the width comes from font metrics, so that "-2147483648" fits with some margin and never drops below 65, that exact rectangle no longer holds on every font. I am changing the test to keep the top-left at (120, 20) and to require that Depth's width is greater than the horizontal advance of "-2147483648" in the field's own font. That pins down what matters to the user and does not tie the test to one font. The Usage page still has no resize rules, so the position assertion stays as it is.

Showing the dialog selects the text in the path combo's line edit. The Type helper sends keyClicks straight to the field, so its text replaces that selection instead of being appended to it. I am moving the cursor to the end with end(false) before typing, so tests that add to an existing path do what they say. I am putting a short comment there because the reason is not obvious.

The Browse test currently clicks OK in the chooser without picking anything, then expects the picked folder to come back. That only worked if the chooser happened to be sitting on that folder already. The wizard test elsewhere now says the chooser opens at the field's current folder, so probably the same holds here. The modal handler should call SetDirectory(picked) on DirectoryListBox1, assert that it returns 0, and then click OK. To do that, `picked` has to be computed before the handler is installed. The checks afterwards stay the same: the path edit holds the canonical picked folder, and it replaces the selected item.